On a printed point-plot page with several plots stacked, the "Sample" caption under each plot runs into the plot below it. The next plot's frame starts 0.75 inch below the previous plot's bottom, and "Sample" is centred right at that spot, so the word is printed across the next frame's top edge. "Sample" should sit in clear space between the frame labels and the following plot. The page's last plot has nothing below it and should keep its current placement. Today the printout looks broken and the axis caption is hard to read.

PlaceCaptions gives "Sample" a rectangle from half an inch to a full inch (Y/2 to Y) below the plot's bottom, centred vertically, so the text is centred 0.75 inch below. That is fine for a lone plot. When another plot follows on the page, its frame begins 0.75 inch below this plot's bottom, so the caption's centre lands on that frame line. PlaceCaptions has no way to know whether another plot follows. It only gets the plot, setup, the channel flag and the horizontal bounds.

I'll add a `followed` flag to PlaceCaptions. The caller in LayoutPrintedC3d passes `n + 1 < g`, which is probably the loop index against the number of plots on the page. When the flag is set, the rectangle moves up to Y/4 through 3Y/4 below the bottom, centring the text half an inch down. That keeps it under the frame labels and clear of the next frame. When the flag is clear, the old rectangle stays exactly as it is, so single plots and the last plot on a page print as before. I could have moved the caption up for every plot, or pushed the plots further apart. The first would change output that has no problem. The second would change the page's pagination and geometry. I also keep the caption centred rather than pinning it to an edge, so the format flags stay the same. The function's comment has to explain why the two positions differ.

A test should lay out a page of three point plots with round numbers (X = Y = 100). For every plot, "Sample" must start below the bottom of its first frame label. For every plot but the last, it must end above the next plot's box top, and its rectangle must equal bottom+25 to bottom+75 between x 150 and 800. The last plot's rectangle must stay at bottom+50 to bottom+100.